Building an entry for a page is slower than it should be on large tables. For every data cell in every row, it checks again whether the cell's style is one of the significance styles and one of the figure styles, even though neighbouring cells almost always share a style. The goal is to cut that repeated work, as part of a wider speed pass over page export, while keeping each entry's significance flag and base figure exactly as they are.

In buildEntry, the loop over columns from 1 onward calls isInAny(cell, st.significance) and, until out.base is filled, isInAny(cell, st.figures) for each cell. Both calls search a style list, and the first runs for every cell past the first column of every grid on the page. The answers should depend only on the cell's style, and a row's cells mostly share one. So I keep the result for the last style met, with the style pointer and both answers, and classify again only when cell->style differs. A small lambda does the classifying, so both lookups stay in one place. I prefer this to building a map of styles up front: a one-entry cache is cheaper and suits the way styles come in runs.

The cached record starts with a null style and both answers false. A cell with no style therefore counts as neither, unless a styled cell has come before it. I still need to confirm that isInAny really returns false for such cells and that it reads nothing but the style; otherwise caching by style would change results. The record lives outside the grid loop and is carried across grids, which is fine on the same terms. A test should check that significant and base come out unchanged on pages that mix styles, alternate them within a row, and contain unstyled cells.